The Cortex-M3 simulator keeps all 8 bits of any value written to BASEPRI with MSR. Real parts implement only the top few priority bits; the STM32F103 implements 4. Reading BASEPRI back, or masking against it, therefore gives results no real chip would. Users need a way to tell the CPU how many priority bits the chip has, so BASEPRI behaves like the hardware. The default should stay at 8 bits.

Today the Cpu class lets a user set the CCR traps through set_traps, but it has no way to describe the chip's priority width. So MSR BASEPRI probably stores the full byte from the register, and the Cortex-M3 model acts as if all 8 priority bits exist. I'll add set_priority_bits(unsigned bits) to the public Cpu interface, next to set_traps, since it is the same kind of per-chip setting. Per the comment I'm adding, it defaults to 8 and names 4 as the STM32F103 value. Internally it should become a mask over the top bits of the 8-bit field. MSR BASEPRI then stores the value with the low, unimplemented bits cleared, and MRS reads back the stored value. BASEPRI_MAX, which only ever raises the priority, probably needs the same masking before its comparison, and that still needs a look. Whether values above 8 should be clamped also needs a look.

A test sets 4 bits, writes 0x4F through MSR BASEPRI, and expects basepri to be 0x40. It then runs MRS and expects r2 to read 0x40 too. While I'm in the header, I'm also realigning the trailing comments on the Fault enum.